Saving cannot stop partway when the user says no. For example, the file may have changed on disk, or the backup may fail, and the user declines to go on. In that case the document should report that nothing was written and keep its unsaved state. Today it is cleared. Opening a table or taking in a backup should also stop needing the caller to supply the wording for refused entries.

Today SongDocument::save calls session_.save and then always clears the dirty marks and the modified state. The session is about to ask its questions during the save itself, through the replace_changed and save_without_backup callbacks in SaveOptions. It will report a declined question by returning false with nothing written. If I keep clearing state anyway, a document the user chose not to write would look saved. So save returns bool, passes a false straight through without touching the dirty or modified flags, and clears them only once the write happened. The header comment needs a line about what false means.

The session now refuses bad entries by kind, with the entry's position, and no longer takes worded texts. So open and take_content_of drop their EntryRefusalTexts parameter and forward just the path. The App call sites already drop WINDOW_REFUSAL_TEXTS. A test should check that a declined save returns false and leaves the document dirty and modified. It should also check that an accepted save clears both.